File-system calls across the engine (stat, open, read, unlink, directory listing) go straight to POSIX. Tests therefore cannot make a single call fail to check the error paths. The walk's file-system hooks should also route through one replaceable file-system layer, so tests can hand in a failing one.

Today WalkFs is a small virtual class with list, lstat and stat. Its default implementations probably call the system directly. Tests subclass it and override one method to fail a listing or a status. That only covers the walk. Everywhere else, code such as lockHeld, sonyDevice, makeThumbnail, ProjectFile::read, ZipWriter and findExecutable calls ::stat, ::open, ::read or ::unlink itself, so those error paths cannot be reached in a test. I am moving all of these onto the shared Fs from platform/posix/fs.h through realFs(). WalkFs then gets a constructor taking an Fs&, defaulting to realFs(), and keeps a pointer to it.

I keep WalkFs virtual rather than folding it into Fs, so the existing overriding tests still work. The default argument keeps realWalkFs() and current callers unchanged. The member is a pointer, not a reference, so the class stays assignable. The out-of-line list, lstat and stat still need a look so they call through fs_. A test should build a WalkFs over an Fs that fails list for one folder and check that the walk reports the matching ListingError with that errno.